When a write is stopped because the device refuses the final save, the user's report reads differently from every other stopped write. It names the raw command that was sent rather than the readable line, such as "ADDRESS = 5", and gives a bare count instead of listing what was not taken. Separately, when the save itself goes unanswered, a late answer to it is read as the reply to the next query. Both should be fixed: reports stay consistent and readable, and replies stay paired with the right question.

In the SaveRefused case the expected report is built with the WriteStoppedText overload that takes a list of taken lines and an integer. The list holds "ADR5", the raw command, so the user sees protocol text. The SecondLineAndSaveNeverAnswered case builds its report with the other overload, which takes a readable line ("ADDRESS = 5") and a list of lines not taken. A refused save should use that same form: the address line was taken, nothing is left untaken, so the second list is empty and the saved flag is false. The session code that builds the refused-save report probably needs to switch to this overload and map commands to their readable names. I want to reuse that mapping rather than add a third way to phrase the message.

The read-back after a silent save is the second problem. The session already treats one stray answer as the one the silent CWT5000 still owes and asks again. But TDD1 also went unanswered, so it owes an answer too, and the next "5" would be credited to the wrong query. The session has to count one owed answer per unanswered command, including the save. The scripted ADR? replies therefore need one more "5", so the exchange still ends on a real answer. The expected command sequence and the reported messages do not change.

Tests should pin down three things. First, the refused-save text matches the readable-name form with an empty untaken list. Second, two silent commands cause two read-back answers to be discarded before one is accepted. Third, message mismatches are easier to diagnose. For that, the Ui.Texts() assertion should print the actual texts joined with " | " when it fails, since a comparison of QStringList values alone does not show what was produced.